The interpreter's Machine has no object system or structure storage set up when it is constructed. Programs that use objects or user-defined structures have nothing in the machine to back them. Every Machine should come ready with both from the start, regardless of console or fast-path options.

Right now the Machine constructor resizes the scalar variant table and picks a silent or terminal console from options.windowed and options.sandbox. It creates a FastPath only when options.useFastPath is set. Nothing creates an object world or a structure store, so any code that wants them would find null members. I'll give Machine unique_ptr members for an objects::ObjectWorld and a StructureStore and build them unconditionally at the end of the constructor. ObjectWorld takes a reference to the Machine, so it has to be built after the other members it might touch, console included. Building it last in the body covers that. The defaulted destructor already sits here, which probably means the header only needs forward declarations.

I still need to check the header declarations and the build entries for the two new headers. A test should construct a Machine with useFastPath both on and off and with windowed both on and off, and assert that both new members are non-null each time.